The analysis plot can only draw its left (main) vertical axis on a linear scale. Some views, such as impedance magnitude, span several decades, and on a linear axis the low-value detail is squashed flat against the bottom. The plot should be able to show the left axis logarithmically. Its ticks and labels, fitted range, curves, panning and ctrl-wheel zoom should all behave consistently with that scale. Values at or below zero should simply not be drawn. The right axis stays linear. Switching the scale on or off should refit the view.

Right now AnalysisPlot keeps one flag, m_logX, and every place that deals with the vertical axis passes false for the log argument. That covers ToScreenY, the tick loop in DrawAxes, TickText for the y labels, MapTo in DrawCurves and the ctrl-wheel zoom of m_y. DataRange applies its log handling only under the condition xAxis && m_logX: it skips non-positive values, picks a centre of 1000 with a halving/doubling span when the range is degenerate, and pads logarithmically. Panning shifts m_y by a linear fraction of the height. So the Y axis has no log support anywhere. What I need is a left-axis log mode that every one of these paths respects.

I'll add m_logY, documented as left-axis only, with a SetLogY setter. Unlike SetLogX, the setter calls ResetView. Flipping the scale changes which values are valid and how padding works, and a range fitted for a linear axis could begin at or below zero, which can't be mapped logarithmically. Refitting on every change is the simplest way to keep the view valid.

The "xAxis && m_logX" test shows up four times in DataRange. I'll replace it with a helper, LogAxis(xAxis, right), that returns m_logX for the x axis and !right && m_logY otherwise. DataRange then reads the same for both axes: it skips non-positive values on a log axis, uses the 1000-centred fallback for a degenerate log range, and passes the log flag to Padded. The right axis never turns logarithmic. Its data (phase and similar) is routinely negative, and a second flag would add nothing for now.

For drawing, ToScreenY passes !right && m_logY. The tick loop asks Ticks and TickText for log spacing and labels, and it places ticks through ToScreenY instead of its own MapTo call, so labels and curves can't disagree. DrawCurves computes logY per series from m_rightAxis. When a point's y is non-positive on a log left axis, I flush the polyline, the same way a non-positive x already breaks it on a log x axis. That way no line is drawn through an unmappable point.

Interaction also has to follow the scale. The ctrl-wheel zoom of m_y passes m_logY into the existing zoom lambda, which already accepts a log flag. For panning, a linear fraction of the height is wrong on a log axis. I'll mirror the shiftX approach: map each end of m_panY to the screen, subtract dy, and Unmap it with m_logY. Dragging then moves content by exactly the cursor distance in both modes. m_right keeps its linear fractional shift. I still need to check that the zoom lambda and Unmap handle the log case the same way they do for x. They probably do, since x already relies on them.

Tests should cover several things. A series with zero or negative y values on a log left axis gives a fitted m_y range with a positive lower bound. Turning log Y on refits the view even after a user zoom. A series that lies entirely at or below zero falls back to the 1000-centred range. The right axis stays linear when log Y is on. Mapping a y value to the screen and back round-trips on the log axis. A pan by some pixel distance followed by an equal and opposite pan restores the range.